Starting the program is slow on a machine with many processes. The port scan at start-up checks each COM port for other programs that hold it. That check walks through every process's open descriptors, so the walk happens again for every port, and the window appears only after all of it is done. The same repeated walk slows the command-line port listing.

What is wanted is one look per scan, taken early so that it overlaps with Qt starting and the window being built. If that look is still running when the window is ready, the window should appear at once, greyed out with an empty port chooser. The scan, and any channel named on the command line, should follow once the look finishes. The look must also not use stale results left over from a previous copy of the program that has just been taken over.

Today FormCreate loads the channel file and then fills ComboBox1 from kivo::scanPorts(rs232c1) in the same handler. Each port check in portcheck probably looks for other holders separately, which means a full pass over the processes per port. There is nothing running ahead of it, and the window does not appear until that loop ends. The cure is a holder scan, HolderScan, that is built once over the devices of kivo::scannedPortNames(). It is installed as the current answer for the duration of the scan through a scoped UsingHolderScan, so the existing checks can ask it instead of walking the processes themselves. main can start one OnAThread before QApplication, and hand it to the form through usePortScan. With no scan handed over, as in tests, or when main drops it because a previous copy was taken over and its holders are out of date, the form builds one with When::Now.

In FormCreate, I split everything after loadAtStartup into scanPortsAndStart. If a scan has been handed over but is not ready, I disable the form and register whenReady. The callback may fire on the scan's thread, so it only queues onto qApp. From there it goes through whenNoHandlerRuns, so the start does not re-enter a running handler, and it holds a QPointer so that a destroyed window is ignored. scanPortsAndStart re-enables the form and checks closing() again, because an end request may arrive while the form waits. It takes portScan_ with std::exchange so the look is used once. While I am at it, control_ gets portNotices_ in the constructor, and I detach it in the destructor before the members go away.

The list-ports command gets the same single look. For tests, the holder scan needs its own test, showing that one pass finds a held pty and not a free one. The window needs a test using busy processes: the form is disabled, the chooser is empty and Label1 reads "OFF" while the look runs. Then, once the look finishes, the form is enabled, COM3 is chosen, the receiver is ON and the expected commands are sent. The test should skip when the look finished too early for there to be anything to wait for.